The C interface reports failures only as text from tcpmodbus_last_error. A program that wants to react differently to a refused connection, a Modbus exception from the device, a bad argument or a closed module has to match strings, and some of those strings differ between Windows and other systems. I want the interface to also expose the failure as numbers: a category of error with a readable name, the Modbus exception code when the device sent one, and the operating system's error number when a system call failed. The existing message texts should stay as they are.

Today the end-to-end C test program drives a module through a table of rows: writes, reads back, an input read, a read past the table and a 125-register write that is refused. For the failing rows it only compares tcpmodbus_last_error against an expected string. The refused and invalid connect checks do the same, which is why the program carries separate REFUSED and INVALID texts for Windows and for other systems, with error numbers 10061/10022 and 111/22 embedded in the text. Nothing checks a failure's kind except through its wording.

The cause is that the interface records only a message. The numbers a caller needs already exist at the point of failure: the exception code the device returned (the past-the-table read carries Code=2), the socket error from connect, and the fact that a guard refused a bad argument or a missing connection. They are flattened into text and lost. I plan to keep the text unchanged and record three more values beside it: a category code, a Modbus exception code and a system error number. Each gets its own accessor, and a function maps a category to a short name such as "CONNECT". I prefer three separate fields over one combined number. A refused connect has a system error but no exception, and a device exception has no system error, so each field can just be zero when it does not apply.

The table in the program grows two columns, code and exception. The past-the-table row expects TCPMODBUS_ERROR_MODBUS_EXCEPTION with exception 2, and the 125-register write expects TCPMODBUS_ERROR_INVALID_ARGUMENT with exception 0. Every failing row should also report a system error of 0. The refused connect expects TCPMODBUS_ERROR_CONNECT, the name "CONNECT", no exception, and REFUSED_NUMBER as the system error. The null server address also expects CONNECT, with INVALID_NUMBER. The per-platform numbers sit next to the existing texts so the two cannot drift apart.

There are edge cases. A null handle must return 0 from every new accessor, just as the existing calls refuse it and return an empty string. After tcpmodbus_close, a read should report TCPMODBUS_ERROR_NOT_CONNECTED, but the text should stay whatever the last real failure wrote. The allocation test in the C++ suite expects the same for the out-of-memory case. In this program that last text is TOO_MANY, from the refused 125-register write. That is why I drop the zero-count coil read from the point-function block and its comment. It would leave its own quantity message behind and break that check. The zero-count coil case should still be covered by the guard table in the protocol client's tests, which now expects an invalid-argument code for it.

Other parts have to change as well. The protocol client's guard paths need to record their category: null socket maps to not connected, and null pointers and bad quantities map to invalid argument. The exception path has to keep the device's code, the connect path has to keep the socket error, and the out-of-memory path in initialize has to set its own code. The header needs the constants and declarations, and the C++ tests gain a code per guard row.

The tests should pin down three things. Each failure kind maps to exactly one category. The exception and system fields are zero whenever they do not apply. The null-handle and closed-module behaviour is stable, meaning the code changes while the text is left alone.